vendra-run only builds on POSIX systems. Its terminal questions and Abort handling are written straight against poll and pipes. Its help text describes POSIX-only behaviour: the /dev/ttyS port rule and SIGINT/SIGTERM. Its unit tests use POSIX pipes and a simulated network.

We want the runner to build and behave properly on Windows as well. It should still:
- ask questions on the terminal,
- let an abort cut a waiting question short,
- show help that fits the platform it runs on.

POSIX behaviour, exit statuses and help content must stay the same there. The tests that need no line should also build and pass on Windows.

Today CliOperator owns the terminal wait itself. The constructor makes a non-blocking wake pipe with pipe2. ReadTerminalLine polls the input fd and the wake pipe's read end, then reads one byte at a time. Interrupt sets interrupted_ and writes a byte into the pipe. That byte is never drained, so once woken, every later poll returns at once. A read of zero or an error means the terminal closed and nobody is left to ask. This is all POSIX: fcntl, poll and unistd. The help table's port rule and the usage tail's signal and example paragraphs describe POSIX too.

I'll move the wait behind a small platform interface in a new CliPlatform header. A TerminalInput is built from an fd. Its Next hands back one of three results: a byte, End, or Woken. Wake ends any wait under way and every later one. The POSIX implementation keeps exactly the current poll-plus-wake-pipe logic, including retrying on EINTR and EAGAIN, so behaviour there does not change. Signal handling and the platform's help strings go behind the same header. I could keep #ifdef blocks inside CliOperator instead. That would scatter two very different waiting schemes through code that should only care about lines and answers. I also won't use a reader thread blocked in read: it cannot be cancelled, which is the whole point of Wake.

In CliOperator, the fd disappears into the input object. I'll keep a hasInput_ flag, set when the fd is non-negative, so NextAnswer can still say "nobody to ask" without typing. TerminalInput with fd -1 also answers End, but only the flag's check returns before typed is set. ReadTerminalLine keeps its order of checks. An interrupted_ flag or a Woken result marks the question interrupted. End returns nothing. '\n' ends the line and '\r' is dropped. The destructor becomes default because the pipes belong to the input now. In the options code, the --port description, the stop and exit-status paragraphs and the example come from PlatformHelp. The text on POSIX should read the same as before.

The edge cases I care about:
- A Wake that comes before the reader starts waiting must still count.
- A Wake that comes while bytes are already waiting must win over those bytes.
- A closed writer must give End rather than spin.
- Carriage returns must pass through TerminalInput untouched, since stripping them is CliOperator's job.

This test file is in-process and should build for Windows. The old session test drove SimNetwork and a full RunSession with raw pipe(). I'll replace it with a direct test of typed input that needs no line. A small MakePipe helper uses _pipe with _O_BINARY on Windows, so "\r\n" is not translated, and pipe elsewhere. The write calls take an unsigned size and compare with int, which fits both signatures. Whether the session-level coverage of re-asking and Abort should live in another test still needs a look.

The test should pin down the following:
- An input built on -1 gives End.
- "yes\r\n42\n" comes back byte for byte, then End once the write end is closed.
- A Next running on another thread is still waiting after 100 ms, and after Wake returns Woken within a second. If it doesn't, the test writes a byte so the thread can finish rather than hang.
- After "y\n" is written, a further Next still returns Woken, which proves the woken state sticks even with bytes waiting.